Every suggestion produced during context analysis copies its reading into a freshly allocated string, even though the reading already lives in the phrase model or the PinYin table. Analysis of long texts allocates once per suggested character for no reason. Suggestions should refer to the loaded readings and not copy them.

Today `Suggestion::reading` is a `std::string`. In `analyse` and `segment`, every reading that `piece` returns as a `string_view` into the phrase model's pinyin is wrapped in `std::string(r)`, so each suggestion pays for an allocation and copy. The one branch that uses a stored pinyin through `d->second.py` copies too. These readings sit in data that stays loaded while analysis runs. I will make `reading` a `std::string_view` and document that it is valid only while the phrase model and the PinYin table are loaded. The three constructions then pass `r` straight through, and the `d->second.py` case still compiles because a string converts to a view.

This has knock-on effects. `indexOf` has to take a `string_view`, because callers pass the suggestion's reading; the comparison with `stored` still works. Any other code that keeps a `Suggestion` past the lifetime of the model, or that relies on `reading` being a `std::string`, needs checking. Examples are calls to `appendReading`, which still takes `const std::string&`, and any use of `.c_str()`. An empty view still means that context has nothing to say. A test should check that suggested readings and their `sure` flags do not change for phrases, single characters and name fields.